The local sky window still calls its menu-check helper (Spunta) and its menu-options helper (Opzioni_Menu) through the views::cielo namespace. Those sky-map helpers are being regrouped under the namespace for sky-map code, so the window needs to follow them or it will stop compiling once the old location goes away. Behaviour must not change: the same menu entries are read and ticked when the form loads, unloads, draws, and handles mouse input. The mouse-handler file for the same form needs the same update.

Right now frmLocalSky reaches every menu-state helper through views::cielo. In Form_Load it ticks the grid, landscape, constellation, planet, sun/moon and data-box entries from the gblnLocale* globals. It sets the stereographic and normal projection entries from whether gblnLocaleProiezioneStereo is -1. It ticks one of the four orientation entries, but only when gintLocaleOrientamento lies between 0 and 3, and it sets the two coordinate-system entries. Form_Unload clears the zoom, times and main-transit entries. orientamento() and stereografica() read the tick state back. Opzioni() builds its base options from views::cielo::Opzioni_Menu. Genera_mappa and soloPrincipale also query entries.

The need is organisational rather than functional. The cielo helpers are moving under the maps namespace, and this form has to name them at their new home. Spunta is used in two forms: the setter takes a menu name and a bool, and the query takes only the name and returns the current tick. Both have to resolve under maps::cielo with the same meaning. I still need to look at the maps::cielo declarations to confirm both overloads and Opzioni_Menu, with its (orientation, stereo) signature, are available there. I should also check whether a header include has to change for this file.

I could add a namespace alias, or a using-declaration that keeps views::cielo pointing at the new place, and leave the call sites alone. I prefer to qualify each call with maps::cielo directly. An alias would hide where the helpers actually live and leave a stale name for the next reader. The calls are few and mechanical, so spelling them out keeps grep results honest. It also means the old namespace can be deleted without anything quietly depending on it.

Because this is a rename only, every condition around the calls stays exactly as it is. That includes the -1 test for stereographic mode, the 0..3 guard on gintLocaleOrientamento, and the order of the orientation checks in orientamento(), which tries Sud, Est, Nord, Ovest and falls back to kSud. The Altezza <= 0 branch in Genera_mappa still clears the transit and times entries and unchecks the Transit tool button. The gintNumStelle clamp is untouched too. I must not reorder or simplify any of this while touching the lines.

The mouse handlers for the same form live in a separate file. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp query the zoom, times and equatorial-coordinate entries through views::cielo too, so they move to maps::cielo at the same time. Otherwise the form would be split across two namespaces and fail to build once the old one is gone. After that I should search the project for any remaining views::cielo references.

A test should pin down that behaviour survives the move. One check: after Form_Load with gblnLocaleProiezioneStereo set to -1, stereografica() returns true and the normal-projection entry is unticked, while any other value flips both. Another: a stored orientation of 1 makes orientamento() return kSud and 3 returns kEst. An out-of-range value leaves the orientation entries as they were, so orientamento() returns whatever their existing ticks select, and kSud only if none is ticked. A third: Form_Unload leaves the zoom, times and main-transit entries unticked. Beyond that, a clean build with no views::cielo left is the main proof.